The evaluation code and the neighbouring clustering and argument-parsing code convert values between types using C-style casts, for example when passing a vector's size to HRReco_CheckModel or HRReco_Initialize, when computing a per-code recognition rate, and when sizing the UTF-8 decode buffer. These casts are hard to search for, and they do not tell the reader which kind of conversion is meant. Their intent is also not checked by the compiler. I want these C++ files to express each conversion explicitly with C++ casts. Behaviour must stay exactly the same, including the printed evaluation results and model-check return values.

In this evaluation file, EvaluateModel narrows model.size() to HR_UINT32 for HRReco_CheckModel, and it narrows the instance block's byte count the same way for HRReco_Initialize. HTTest_PrintResult stores the loop index as an HR_UINT16 code and computes rate as correct over total in float. It also bounds the HTCode_DecodeToUTF8 call and the terminator index by sizeof text as an int. HTEval_CheckModelFile repeats the HR_UINT32 narrowing. Every one of these uses the C cast syntax. The conversions are all plain value conversions, so the natural replacement is static_cast. Nothing here needs reinterpret_cast or const_cast, and a C cast could silently become one of those if a type changed later.

I am deliberately not changing the conversions' semantics. Narrowing size_t to HR_UINT32 still truncates for huge models. Switching to a checked narrowing helper or to brace initialisation would be a behavioural change and would also change the interface. The float division still guards total == 0 beforehand through the continue, and that stays as is. In the text buffer expression, the parenthesisation matters. The cast applies to sizeof text before subtracting 1, so the length passed remains sizeof text minus one as an int. The terminator check n < sizeof text stays a signed comparison, so a negative n from the decoder is still compared as an int rather than being promoted to unsigned.

The same treatment belongs in the other C++ files that use C casts. In the k-means code, that covers index scaling in Sample and Centre, the int-to-HR_UINT16 assignment from NearestLiveCentre, and the float conversions in Update and RejectSmallClusters. It also covers the long-to-int conversion in ParseStage after its range check. The project should probably be searched for any remaining C-style casts in C++ sources, and the extern "C" boundaries should not be touched.

Since the output must not change, a test should pin down unchanged results. HTEval_CheckModelFile should still return 1 for a well-formed model, -1 for a malformed one, and 0 on allocation failure. The printed rate lines for a fixed test set should be byte-identical, including the ordering, and the clustering output on a fixed sample set should match exactly.